The wet path of the processor is silent. Block processing never runs the seven persons: it clears the work buffer and goes on. The reverb term is hard-wired off, so choosing a reverb type only moves the ambient level. The high-pass switch has no effect. As a result, the dry/wet control only fades toward silence.

I want each person's chain to run on the input and be summed into the wet signal, with bypass switches fading cleanly. I want the selected impulse response to actually convolve that sum, and the high-pass switch to filter low rumble out of the signal the persons receive.

Right now `processWetAndMix` calls `processPersonsInParallel`, which has an empty body. It then clears `workBuffer` and copies that silence into `reverbBuffer`. `reverbPlaying` is fixed to false. `reverbTypeChanged` only stores the ambient target. Nothing reads `hightpassParameter`. The surrounding plumbing is already in place: parameters per person through `forPerson`, `processSpec`, the smoothed dry/wet and ambient values, and a sized `reverbBuffer`. What is missing are the DSP objects themselves and the code that drives them each block.

For the persons, I create one `PersonVoice` per person in the constructor, passing its nine parameters and the value tree state. This happens before `presetStore` restores the first favourite, so listeners that fire during the restore find everything built. `prepareSampleRate` and `prepareBlockSize` pass the rate and block size on to every voice. Each block I read the host play head once, on the audio thread, and give every voice the same `HostPosition`. A block without a position keeps the last record rather than resetting it. The voices only read the shared work buffer and write their own state and output. That makes them independent, so I run them with `std::for_each` and `std::execution::par` instead of a serial loop. The summing stays serial, in `sumPersons`, so no two threads write the same buffer. It is also where bypass transitions are settled. A voice that is bypassed is skipped, and if a change is pending it refreshes, so a voice leaving bypass joins the sum from the next block. A voice heading into bypass has its fade-out block summed and is then reset. The destructor resets every voice explicitly, probably so they go before the other members they reference. That ordering still needs a look.

For the reverb, I build a `ConvolutionReverb` from the reverb length and decay parameters and prepare it in `prepareToPlay` with `processSpec`. `reverbTypeChanged` now also requests the impulse response for the new type. It checks for null first, because a listener may fire before the reverb exists. Requests are served on the audio thread just before processing, over the sub-block of `numSamples`. `reverbPlaying` becomes `hasImpulseResponse()`, so while no response is loaded the reverb term stays out of the mix, as it does today.

For the high-pass, I use a two-channel `SmoothedBiquad` with a fixed 120 Hz cutoff and a Q of 0.3, computed by the bilinear transform from `preparedSampleRate`. It is reset and re-rated in `prepareSampleRate`. The coefficients also go into `highPassCoefficients`; whatever reads that array elsewhere should be checked. When the switch is on, the filter runs on `workBuffer` before the voices read it, so it shapes what every person hears and does not touch the wet sum. Recomputing the coefficients each block is cheap and keeps them correct for the current rate.

The edge cases are the order of teardown and the null reverb during construction-time callbacks. Another is a voice that is both bypassed and pending in the same block: it must not be summed that block. Rates above what the shifter accepts are handled inside the voice.

Tests should pin down a few things. With every person bypassed the wet sum is exactly zero. Un-bypassing a voice adds it only from the following block, and bypassing it leaves one faded block in the sum. The reverb term stays silent until an impulse response is loaded. With the high-pass on, content well below 120 Hz is attenuated in the input the voices receive. Running the voices in parallel gives the same result as running them one by one.